At a typed answer prompt, such as the overwrite question or a new file name, there is no way to give up on what is being typed except erasing it and pressing ENTER. ESC should abandon the answer at once, as if it were empty. A plain "press ENTER" wait should still ignore ESC.

Today every prompt goes through Display's read_line, which echoes keys, handles Backspace and stops only on ENTER. Any other key that does not edit, ESC included, is skipped. So the answer prompts in the file-writing screen cannot be cancelled. I want a second reading call on the Console interface that reports whether the input ended with ESC or with ENTER. Its default just calls read_line and returns true, so a console without an ESC key keeps working unchanged. Display overrides it. I am not changing read_line itself, because end-of-program waits and similar "press ENTER" lines must not end on ESC. A stray ESC there would end the program early. The callers in the file-writing screen treat a false result as an empty answer. The overwrite question and the new-name prompt then fall back to their existing handling of empty answers.

The test should pin down several things. ESC returns false, and it clears *line even when *line held text before the call and characters were typed before ESC. The line end is echoed as after ENTER, so the text row advances by one. Input after the ESC is left for the next answer, which reads it normally. A separate backend checks that read_line still ignores ESC and reads on to ENTER. It should consume all four keys and return only the printable ones.